The emulator's module sources (VENC, AI, VPSS, RGN and probably others) each define small file-local helpers under the same generic names, such as an error-code builder and a channel-range check. Compiled one file at a time that is harmless, but once several module files end up in a single translation unit, as in a unity-style build, these helpers collide and the build breaks. I want all the module sources to compile together, with every API call returning exactly the same error codes and accepting the same channel, device and group ranges as today.

Right now the VENC source has, inside an anonymous namespace, a helper `Err(int reason)` that wraps `HI_MPI_ERR(HI_ID_VENC, reason)`, and `ChnOk(VENC_CHN)`, which checks `c >= 0 && c < VENC_MAX_CHN_NUM`. AI, VPSS and RGN each have their own `Err` with the same signature but a different module id, plus `ChnOk`, `DevOk` and `GrpOk` range checks. Every error return in these files goes through the local `Err`: `ChnCall`'s preamble, `CreateChn`, `GetStream`, `ReleaseStream`, `RequestIDR` and so on.

An anonymous namespace only gives internal linkage per translation unit. If the files are merged into one unit, all the `Err(int)` definitions land in the same unnamed namespace with identical signatures, and that is a redefinition error. The channel checks are probably just as bad, because `VENC_CHN`, `AI_CHN` and `VPSS_CHN` are most likely all plain integer typedefs, so `ChnOk` overloads would not differ either. Marking the helpers `static` would not help for the same reason.

I'll give each helper a module prefix: `VencErr`/`VencChnOk` here, and likewise `AiErr`, `AiDevOk`, `AiChnOk`, `VpssErr`, `VpssGrpOk`, `VpssChnOk` and `RgnErr` in the sibling files. A named namespace per module would also work, but every call site would then need qualifying or a using-declaration, and a using-declaration brings back the same ambiguity in a merged unit. Prefixes are explicit and easy to grep. `DevOk` and `GrpOk` only exist once each, but I'm renaming them too for consistency, and so a future module can't collide with them. The call-wrapper templates differ in name or arity: VENC's `ChnCall` takes one channel while AI's takes a device and a channel, and VPSS and RGN use `GrpCall` and `RgnCall`. So they probably resolve as distinct templates. I still want to confirm that under the merged build rather than assume it.

The RGN file also defines a `SameChn` comparator for `MPP_CHN_S`. That is a likely clash too, since other modules that track bindings may define an identical one. I'll drop the local copy and check where the remaining uses now resolve, presumably a shared definition. If nothing else provides it, the RGN attach logic will not compile, so this needs a look before I'm done. Any other module files with generic helper names need the same treatment.

Behaviour must not shift at all. `VencErr` still uses `HI_ID_VENC`, and `VencChnOk` keeps the same bounds, including rejecting negative ids. The order of checks in `ChnCall` also stays the same: system-not-ready, then invalid id, then unexist. A careless search-and-replace is the main risk. If a VENC call site ended up calling `VpssErr`, it would compile cleanly and then report the wrong module id. I'll re-read each file to be sure every call uses its own module's prefix.

For testing, the key check is building all the module sources as a single translation unit, so a future unprefixed helper fails loudly. Beyond that, a few error-code assertions should pin the mapping. Creating a VENC channel with an out-of-range id, or with `VENC_MAX_CHN_NUM` itself, should return `HI_MPI_ERR(HI_ID_VENC, HI_ERR_REASON_INVALID_ID)`. A second `CreateChn` on the same channel should return the VENC `EXIST` code. `GetStream` while a stream is held should return VENC `NOT_PERM`. Matching cases for AI and VPSS would confirm their module ids did not get swapped.